The one-line definition of SetPlaybackPresentFilter runs well past the line length the rest of this playback code keeps. That makes it awkward to read and likely to get flagged by formatting checks. It should be reflowed to match the surrounding style, and its behaviour must stay exactly as it is.

SetPlaybackPresentFilter stores the caller's predicate in gShouldPresent and falls back to ShowAlways when handed a null pointer. ShouldPresent then returns true whenever gMode is not Mode::Playing, and otherwise defers to that predicate. The logic is fine. The only problem is that the whole body sits on one line, which is the longest in this stretch of the file. I'm breaking it into a braced block with the assignment on its own line, the usual shape for a function that won't fit on one line.

I'm deliberately not touching SetPlaybackEndHandler just below it. It follows the same one-line pattern but is shorter, so I'll leave it. Nothing else needs to change, since the signature and the null fallback stay identical. No new test is called for. Any existing check that a null filter restores always-present behaviour should still pass as it is.